When a page declares its editor as the author in its meta tags, the extractor reports that editor as the article's author. This happens even when the page itself prints the real writer ("记者 张三", "By Jane Doe") and lists the declared name as editor. The declared author should yield to the printed writer in exactly that case and otherwise stay as it is.

The page's title and headline are also needed before the article is chosen, so that article selection can use them. Today they are only worked out after selection, as part of reading the metadata.

Today `ReadMetadata` finds the article window, reads what the page declares, and then calls `ReadHeadings` with `declared.og_title` and `declared.site_name`. `ReadDeclared` needs the window, and the window needs the article span, so the headings cannot exist before selection. The extraction step now wants the headline node earlier, to decide which article containers to trust. I therefore give headings their own entry point that reads only the site titles through `ReadSiteTitles`, which needs no window. `ReadMetadata` then takes the headings as a parameter. The check that drops `headline_node` when it falls outside the window stays in `ReadMetadata`, because only there is the window known. The header comment and the caller in the extraction code change with the signature.

For the author, the current code consults `PrintedAuthor` only when the declared author is empty or names the site. A declared editor never gets compared with the byline. I make `PrintedAuthor` always run and return more than a string: the printed author, the editors it saw, and whether a writer was printed (`by_writer`). The site-name filter moves onto the printed author before any choice is made. The printed author replaces the declared one in three cases: the declared author is empty, it names the site, or it appears among the printed editors while a writer is printed. Requiring `by_writer` matters. An editor-only page should keep its declared name rather than swap it for nothing or for the editor again. Running `PrintedAuthor` every time costs a little on pages that declare an author, which I accept.

In `names_site` I switch the substring searches to `FindLinear`, probably for its bounded cost on long inputs. I also replace `author.find(site_name) == 0` with `starts_with`, which stops once the prefix fails instead of searching the whole author string. The thread-local `PageLines` now has a `seams` buffer, so the give-back on huge pages has to release it alongside `lines` and `links`.

Tests should cover four author cases. A declared author who is printed as editor next to a printed writer should give the writer. A declared editor with no printed writer should keep the declared name. A printed author that names the site should end up empty rather than win. A plain declared author unrelated to the byline should stay unchanged. For headings, a headline node outside the article window should still be cleared, and the title should come out the same as before for pages whose og:title and site name drive it.